Today a single unreadable photo in a batch stops the whole photo import. The batch caller has to keep retrying, and it can only skip a file when the error message names that file. The wanted behaviour is that the import leaves out each refused file, names it with the reason in the user's words, and still adds all the good photos. Callers and tests that only need pass/fail should keep working.

Right now importPhotos returns a Status and aborts on the first file the decoder refuses. importPhotosSkippingUnreadable works around this with a loop. It looks for a photo path inside the error text, records it in leftOut, erases that photo, and imports again. If no path matches it gives up. That is fragile, and it repeats the import once per bad file. I am changing importPhotos, and likely importMusic, importLyrics and importKaraokeScripts as well, so they return a report. The report carries a failure status for real errors, the refused entries with their reasons, and a count of photos added.

Every caller that only wants pass/fail now reads .status(). This test fixture, the other fixtures, the benchmarks and prepareAlbum all follow that pattern, so their behaviour does not change. The skip helper becomes one pass. It still fails with "没有可以读取的相片。" when nothing is added. The tests should pin down three things. Empty files, text files, truncated files and missing files each appear with their reason. Good photos from the same batch are added whole. Nothing from a refused file is left behind in the album or in the working files.